The small-windows tests, especially the one that waits for an external program, push and pop the hourglass by calling QApplication override-cursor functions directly. The app no longer manages the pointer that way: it now goes through the shared pointer service. These tests should impose the caller's hourglass through that same service and check that the screen pointer is left clear when the caller is done. Otherwise they test a path the app no longer uses.

Today the wait-for-a-program test sets Qt::WaitCursor on QApplication itself, lets ProgramWaitWindow open and close its frm_Wait, checks that the hourglass is still the override cursor, then restores it by hand. The menu window used to install an e-mail-specific pointer hook that cleared every override cursor. That hook is going away in favour of a pointer service, with PointerGuard scopes backed by an OverrideCursorPointer. The dialogs and e-mail tests are moving the same way, so this test should express "the caller's hourglass" as a guard and not as raw Qt calls. If it kept using raw calls, it would bypass the service and prove nothing about code that pushes and pops through it.

The fixture gains a real OverrideCursorPointer member and hands it to the TestEnvironment with usePointer in the constructor. The member is declared before env so that it outlives the environment. The test needs to end the caller's guard at a chosen point, after the window closes and while the hourglass is still checked, so I hold the guard in a std::optional built in place and reset it explicitly. A plain scope would also work but would force re-indenting the whole body. After the reset, the test should pin down that QApplication::overrideCursor() is null, meaning nothing leaked from the wait window. Before the reset, it should confirm the shape is still WaitCursor.